Three server backup-and-restore tests each spell out the same steps to take a backup. They open the backup/restore dialog, press its backup button, then build the expected dump path from the backup folder, the server database name and the dump suffix. If the button or the file naming changes, all three copies must change together, and the real point of each test gets lost in setup. I want one shared way for these tests to take a server backup and get its file. Each test should still check what it checks today.

Today three test slots contain the same block. It creates a TFormxtbf in its own scope and clicks the "BitBtn1" push button through control<QPushButton>. After the scope ends, it computes the dump path as db.dir.file("backup/" + db.server.name() + ServerBackup::kSuffix). Only the first slot does more inside the scope: it compares dialogs.texts() with the single message "数据备份完毕" while the dialog is still alive. The other two only click. The restore side of the dialog is being reshaped in the same stretch of work, so these tests will be read and extended again. Keeping the backup step in one place makes them easier to follow.

I'll put a free helper next to the existing restoreThrough. It takes the TestDatabase by const reference, opens a fresh dialog, clicks the backup button, and returns the path. Each slot then reads as "the file is backUp(db)". I considered passing the dialog in, the way restoreThrough does. But no caller needs the backup dialog afterwards, and a short-lived dialog matches what the scoped blocks did. The helper builds the path from db.dir and db.server. The const reference only works if those members allow const calls, so I need to check that before I settle on it.

The one behavioural shift is in the first slot. The message check now runs after the dialog has been destroyed, not inside its scope. RecordingDialogs is constructed at the slot level, so it probably keeps what it recorded regardless of the dialog's lifetime. I still want to confirm that, so the comparison doesn't pass or fail for the wrong reason. The other assertions stay where they are: looksLikeDump on the file, and the permissions check that neither group nor others can read the dump. The slot that does not currently verify looksLikeDump keeps going without it.

There is nothing new to test here. The three slots should behave exactly as before: the backup message is recorded once, the dump exists where the helper says, and the later saves and restores compare against the same table sums as before.